The printed debt list cuts off long text. When an item's title, kind or table name is wider than its column, the cell ends in an ellipsis, and the rest cannot be read on paper. That is a problem because the paper copy is what goes to a debtor or a desk. The full text of each cell should appear, on as many lines as it needs, and page breaks and row shading should follow the taller rows. The summary line should also use correct Russian plural forms for items and debtors, and dates should match the format used elsewhere.

Right now paintDebtReport handles pagination and painting inside one function, using lambdas. linesOf builds a flat list of Line records, and each Loan line holds only an index into loans. The pagination loop gets every height from heightOf(kind). A loan row is always lineHeight, the debtor name is a little taller, and a gap is half a line. When a loan is painted, cells measures each text and, if it is wider than columnRect's width, replaces it with metrics.elidedText(..., Qt::ElideRight, ...). So a long title, kind or table name loses its tail, and nothing in the printout shows what was cut.

Wrapping cannot be added only at paint time. Row height then depends on the content, and pagination has to know that height before it draws anything, because each page prints "Страница %1 из %2". So I want one object that builds the lines once, wraps each loan's cells to its column width, stores the resulting height on the Line, and lets both paginate and paintPage read that stored height. A Layout class that owns the fonts, the metrics, the page rect and the lines does this without passing a pile of captured state between lambdas. Computing the mark, the shade and the bold flag once per loan while building also removes the repeated recomputation that the painting loop does today.

For wrapping I split on spaces and fill each line greedily. A single word wider than the column, which happens with codes or long compound names, still has to fit, so I cut it character by character at the longest prefix that fits, keeping at least one character per line so the loop always ends. Text that already fits comes back unchanged. I only wrap the left-hand columns: the mark, the title, the kind and the table. Issued, due and days overdue are short and right-aligned, so they stay single cells drawn against the right edge. Drawing stays point-based, at baseline plus row times lineHeight, rather than into a box, for the layout-cost reason the existing comment gives. The shading fill has to cover the row's full height, not a single line. The titles row keeps its fixed cells and its underline.

The keep-with-next rule stays: a debtor name or contacts line needs room for three more lines. The condition i > last page start still guarantees progress even when a single wrapped row is taller than the space left on the page.

While I'm here, the old day() helper, which floors the value and calls formatDayNumber, goes in favour of platform::formatDate, which the reminder, calendar and history code now use as well. The overdue and due-today checks move to platform::debtStateOf and platform::daysOverdue, so the report agrees with the rest of the program. The total line should read naturally, so it uses platform::countOf with the forms for "вещь" and "должник", while the overdue count and the per-debtor totals stay plain numbers. The std::functional include is no longer needed, and the new file has to include platform/Plural.h.

Tests should check several things. A title longer than its column prints in full across two or more lines, with no ellipsis. A single unbroken word wider than the column is split without dropping any characters. Taller rows push content onto a later page, so the returned page count goes up when they should. An overdue row is bold and shaded over its whole height. And the total line reads correctly for counts such as 1, 2 and 5 items and debtors.